Starting an automatic drag of an image control and choosing an image through its accessible action don't coordinate. If an image was chosen by its accessible action and then a mouse drag begins, the earlier choice lingers. The drag should end that choice. Likewise, other code should be able to end a running drag, so the two interaction modes never coexist.

Right now AutomaticDrag::Start checks current and, if a drag is running, calls cancel() on it before creating the new one. That keeps the one-drag-at-a-time rule, but nothing else in the program can end the running drag without reaching into current. The accessible choice of an image (accessibledrag.h) is also left alone when a pointer drag starts. I'll move the "cancel if any" check into a public static CancelCurrent() so that other code can end a drag the same way Start does. The accessible-drag side probably needs to call it when a choice is made. That code still needs a look. Start will call CancelCurrent() and then AccessibleDrag::Clear(), because the newer drag wins over an image chosen earlier. I'll update the header comment to say this.

There are some edge cases. CancelCurrent() with no drag running must do nothing. Cancelling must still come before the new drag is assigned to current, so the new drag is never the one cancelled. Tests should check three things: starting a drag clears a prior accessible choice, a second Start ends the first drag, and CancelCurrent() is harmless when idle.